The key-filter tests are split into two near-identical data-driven tests: one that types plain text into a filtered field and one that presses editing keys like Left, Backspace, Delete, Home and End. The second encodes those keys as single letters and symbols, so rows cannot type a literal B, D, H, E, < or >, and anything outside Latin-1 would be mangled. I want one test, with a notation where named keys cannot collide with ordinary characters. Typed text and editing keys should mix freely in the same row, and the existing expectations should be kept.

Today `keyFilters` sets a `KeyFilter` on the single field of a `Form`, puts the caret at the end and sends its `typed` column through `typeText`. `editKeysInFilteredFields` repeats the same setup and then walks its `keys` string one character at a time. A lookup table maps `<`, `>`, `B`, `D`, `H` and `E` to the Left, Right, Backspace, Delete, Home and End keys. Every other character goes to `QTest::keyClick` via `c.toLatin1()`. The two slots differ only in how the input column is read.

The trouble is the encoding. The letters B, D, H and E and the two angle brackets cannot be typed as text in that test, because they always become key presses. Sending ordinary characters through `toLatin1()` also breaks anything outside Latin-1, and the second test sidesteps `typeText` altogether, so the two tests put characters into the field in different ways. A row that needs both an editing key and a typed letter that happens to be one of the reserved ones cannot be written at all. The duplicated setup is a smaller cost, but it is real.

I will fold everything into `keyFilters` with one `keys` column and drop `editKeysInFilteredFields` and its data function, including their declarations in the private slots. Named keys become three-character braced tokens: `{L}`, `{R}`, `{B}`, `{D}`, `{H}` and `{E}`. A brace followed by a letter and a closing brace is unlikely to occur in a real test string. I could have kept single characters and picked rarer ones, but that only moves the collision somewhere else. A general escape syntax would be more than these tests need. Plain characters go through `typeText` one at a time, so typed text follows the same path as in the plain-typing rows. That probably matters for `é` in the "no filter takes anything" row, though how `typeText` handles non-Latin-1 characters still needs a look.

The loop advances by index rather than by character. At each position it takes `keys.mid(i, 3)` and checks it against the table. On a match it clicks the named key and moves ahead three; otherwise it types the single character at `i` and moves ahead one. Near the end of the string `mid` returns fewer than three characters, which never matches a token, so the tail is simply typed. A lone `{`, or a brace group that is not in the table, falls through and is typed character by character. That seems right, since a filter test may want to see braces rejected.

The existing rows move over with their expectations unchanged: 153, 1289, 35,0 and the two empty results for `PickOnly`. They are rewritten into the new notation, and one row name drops its "still". The plain-typing rows keep their strings as they are, because none of them contains a brace token. The column comment should list the tokens, and the note that the caret starts at the end of the text stays with the data.

The merged test should still show that Digits drops letters, signs, commas and blanks, and that DigitsComma lets a comma through. It should show that Left, Right, Backspace and Delete still edit digit fields, and that Home and End are discarded there. It should also show that PickOnly ignores typing but empties the field on Backspace or Delete, and that no filter takes anything, including a non-ASCII letter. One row mixing tokens and typed digits, such as `{H}9{L}{E}8`, checks that the tokenizer and `typeText` work together as intended.